The gain spectrum export writes its text table with its own separate file code in the laser page, apart from the CSV writer that every other sheet uses. It should go through that shared writer, in a plain form with no byte-order mark and "\n" line ends, so that programs reading the gain table see the same bytes as before.

Today LaserTrait::writeGainTable opens a QSaveFile itself. For each sample it formats wavelength, gain in dB and linear gain with QString::number 'g' and 6 digits, joins them with commas, ends the line with "\n" and writes it as Latin-1. A local commitChecked helper works around commit() renaming the file even when the flush failed. That duplicates what CsvWriter::write already handles. CsvWriter::encode, though, always starts with a UTF-8 BOM and ends lines with "\r\n", which would change the gain file that other programs consume. So I give CsvWriter a plain form, chosen per writer and per encode call, that drops the BOM and uses "\n". The page then hands over its numbers through gainTable(), and a shared numberTable helper turns them into a Sheet.

Columns of unequal length are bounded by the shortest one, and no columns means no rows, so no bytes at all. The test should pin the exact bytes: 'g' rounding to six digits, the "1e-07" exponent form, a negative value, truncation to the shortest column, and an empty result for an empty table.